The input path only lets scroll views take drags. It finds them by casting to ScrollView, and it reaches into Control to decide which presses own their taps. Any view should be able to take a drag. Input should stop depending on concrete view classes. Tests also need the finger path that drags a scroll view's content to bring an inner view into sight.

Today the input code walks up from the hit view and dynamic-casts each ancestor to ScrollView, picking the first one with isScrollEnabled. It then calls dragBegin, dragMove and dragEnd directly on that scroll view. The casts are why input includes scroll_view.h and control.h, and why only one class can ever be dragged. I am moving the protocol onto View as virtuals: acceptsDrag, dragBegin, dragMove, dragEnd, plus ownsTaps and a dragRevealing query. The input path then asks each view and never needs a cast. In the scroll view header, the three drag methods become overrides, and acceptsDrag returns isScrollEnabled(). That keeps the old rule that a scroll view with scrolling disabled hands the drag to an ancestor.

The scroll view also overrides dragRevealing. It drags across when the content is wider than the view and no taller, and up or down otherwise. The drag runs from a quarter of what shows of the view to three quarters, in window points. The base version returns nullopt. Tests should pin down these cases. A disabled scroll view passes the drag upward. A press that moves less than kTapSlop is still a tap. The dragRevealing path points the right way for horizontal paging content and for vertical content.